The simulator's ID list ("1,3,5-8") rejects the whole option when an ID repeats, for example "1,1" or "1-3,2". The program's own --id accepts such a list and treats a repeated ID as the same indicator. The two should read lists the same way, so a list the program takes is not refused by the simulator.

Right now ListaDeIds splits the text on commas, reads each piece as a single ID or a range, and pushes every ID in the range. It calls Rechazar as soon as std::find sees an ID that is already in the vector, so overlapping ranges or a repeated single ID end the option. The program's Ids does something else: it keeps each ID once, in the order given, and tracks what it has seen in a set. The simulator is supposed to speak for the same list, so I make it follow the same rule. I keep the linear std::find and only push the ID when it is not there yet. At most 256 IDs, so a set isn't worth it.

The other rejections stay as they are: a bad number through Id, and a range whose end is below its start. I'll update the comment so it names the rule shared with --id. A test should check that "1,1" gives {1}, that "3,1-4" gives {3,1,2,4} with first-seen order kept, and that "5-3" is still rejected.